In the block edit dialog, the ⊿Ｖ of every layer and the block's V and centre of gravity X and Y all have to be typed by hand, even though the block already has a closed outline and a length L. Working them out elsewhere is slow and error-prone. I want the dialog to fill the layer volumes for the layers that have a height, and to propose V, X and Y, from the outline and the L currently typed. When this cannot be done (no closed outline, L not above 0, no heights), or a layer gets no volume, the user should be told why.

Today Form5 shows the block's boxes (名称, 種別, B, H, L, X, Y, V), the layer table in OvtGV with the cumulative table in OvtGV1, the 累計体積再計算 button and the two CmdPara buttons. Nothing in it derives figures from the section, so ⊿Ｖ, V, X and Y are only what the user types. I am adding two buttons, CmdLyrCalc (断面から計算) and CmdSpecCalc (断面から), each with a public slot and accessor like Command1 so tests can click them.

Both actions need the same thing first: a record built from what is currently typed, with a usable outline and a positive L. I put that in one private helper, sectionRecord(title), returning std::optional<BlkRec>, so each slot can stop early with the right notice instead of repeating the checks. The layer action then works on the rows from the first down to the last one with a height. It tells the user when no row has a height, and warns when a layer falls outside the section and gets a volume of 0, because layers from there up would then be left out of the layer volume table on registering. The volume calculation itself probably belongs in an analysis unit, not in the dialog. createSectionButtons keeps the construction apart from createControls.

Form_Layout has to place 断面から計算 beside the recalculation button under the left column, with the table to the right of both. The tab order also needs the two new buttons. Tests should check, on a sample with a closed section, the filled ⊿Ｖ values and V/X/Y texts. They should also cover that an L typed in the box is used, and that a 0 layer gives its notice. Each refusal (no heights, L not positive, no closed section) should leave the earlier values in place, and the tests should record whether 登録 still succeeds afterwards.